When an Access database is imported, only its tables are copied, and its stored queries and linked tables disappear without a word. The import summary should name the stored queries and linked tables that are not copied, so users know what they have to recreate by hand.

Today the catalog is read with MDB_TABLE only, and table_names() walks mdb->catalog each time it is called, keeping user tables. Queries and links never show up anywhere. I'll read the catalog with MDB_ANY and gather the names once, in open(). The other choice is to keep scanning on demand, but reading a table reads the catalog again, of tables only, so a later scan would lose the queries. The caching is required, not only tidier. The hidden "~sq_" queries behind forms and reports have to be skipped, because they would swamp the list with names users never created. Non-user system tables stay filtered as before.

The summary gets two lists, which import_access fills and print_summary prints. I'll also print a fixed line naming relationships, default values, validation rules and Required flags as not carried over. In the test, Northwind Jet3 should report 22 stored queries, matching the 22 that mdb-queries -L lists, including "Order Subtotals". It should report no linked tables, and the table and row counts should stay unchanged.